Each command of the bvrslip CLI that paints (the batch slip command and `render` among them) has its own private copy of the code that starts a Qt GUI application, falls back to the offscreen platform when there is no display, and installs font substitutions. These copies have to be kept in step by hand. I want a single shared way of setting up painting, so that every command behaves the same, headless runs included.

This command has its own EnsureGuiApplication in its anonymous namespace. It returns nullptr when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset, and builds a QGuiApplication from static argv "bvrslip". Run then calls InstallFontSubstitutions separately from report/QtFont.h. The render command has an identical copy and the same follow-up call. I plan to move this into one shared cli/GuiApplication.h helper that keeps the same behaviour and also installs the substitutions. Callers can then no longer forget the font step.

Run still stores the result in `app`, so the unique_ptr-or-null ownership stays the same and no second application gets created. This file no longer needs QtFont.h, though the shared helper probably will. A test should pin down the case with no DISPLAY and no WAYLAND_DISPLAY: the offscreen platform is chosen, an explicit QT_QPA_PLATFORM is respected, an existing instance is reused, and fonts are substituted for both commands.